Exporting a report to xlsx gets slow when it holds many pictures. Every cell that shows a picture makes us decode the image file again and re-encode it as PNG, even when the same file, or an identical copy at another path, appears in dozens of cells. This is common: the stations of a plant often look alike and share the same pictures. The workbook also ends up holding a separate copy of the bytes for each occurrence. The wanted outcome is that each distinct picture, judged by its content, is converted only once per workbook, with no visible change to the output.

Today WriteXlsx walks every cell, and for each non-empty `cell.picture` it calls PngOf. PngOf loads a QImage from the path, records its size, and saves it to a QBuffer as PNG. The bytes are pushed onto a `std::vector<QByteArray>` so they outlive the call to worksheet_insert_image_buffer_opt, because libxlsxwriter keeps using the buffer until the workbook is closed. Nothing is shared between cells. A sheet with the same logo in a hundred rows decodes and encodes it a hundred times and keeps a hundred copies. The `size` that PngOf reports is never used after the call, so I can drop it.

The obvious fix is a map from path to PNG. That covers repeated paths, but the duplication here is often different files with the same content, for example a picture copied per station. So I want two levels. The first maps path to result, so a repeated path skips even the file read. The second maps a SHA-1 digest of the raw file bytes to the encoded PNG, so identical files at different paths are encoded once. I read the file myself with QFile and decode with QImage::fromData instead of constructing QImage from the path, so the digest and the decode use the same bytes. Hashing the bytes is far cheaper than decoding and deflating them.

Lifetime is the part to get right. libxlsxwriter holds a raw pointer into the buffer, so stored bytes must never move. The content store is a `std::map<QByteArray, QByteArray>`, and map nodes are stable. The path index can then hold `const QByteArray*` into those nodes, and Get can return a reference. Using an unordered_map for the content store would risk rehashing, though element references survive a rehash anyway. I'll note in a comment that the nodes never move. The cache lives in WriteXlsx in place of the old vector, so it is released only after the workbook has been closed.

While I'm encoding, I'll also use QImageWriter with a low compression level, 1. Report pictures are mostly a few flat colours, and strong deflate buys little for the time it costs. If `writer.write` fails I clear the buffer, so a failed encode looks like a picture that could not be loaded.

Edge cases. A missing or unreadable file gives empty bytes, and it still gets a digest, the SHA-1 of nothing. Its entry encodes to empty, and every missing path shares it, which is fine because empty already means "write the note instead". A file that exists but does not decode also gives empty PNG bytes and is cached by its digest, so a broken file is not retried per cell. Caching by path assumes the file does not change during one export, which holds well enough. The `continue` that writes the note in place of the picture stays as it is.

The WriteXlsx comment in the header should now say that each distinct picture, by content, is decoded and encoded once. A test should write a workbook where one picture appears in several cells and an identical copy sits at a second path, then check that every cell gets an image and the file opens. It should also check that a missing path still produces the note, in more than one cell. A test could also confirm that only one image part is stored, if libxlsxwriter itself deduplicates identical buffers; that needs a look.